When a stored registry value cannot be decoded, `Store::values` quietly hands it back as an empty value. Nothing records the loss, so a damaged or foreign setting looks like a missing one and is hard to track down. A warning should name the value and its key whenever this happens, while reading carries on as before.

Right now `Store::values` walks the entries, skips any without a value name, and appends `decode(Settings::get(m_app, name, entry))` directly. A stored string that `decode` cannot interpret comes back as a default `Value`, and the caller has no way to tell it from a value that was truly empty. Several other spots in the project are gaining `qCWarning` calls for this kind of silent fallback. So I'll keep the raw stored string and compare the decoded result with `Value{}`. I warn on `lcPlatform` only when the result is empty but the stored text was not, and I name both the entry and the key. The returned list stays the same.

The test is a heuristic, and that is an edge case to keep in mind. If a non-empty stored string legitimately decodes to the empty value, for example an encoded empty string, it would raise a false warning. I still need to check how `decode` encodes empty values. The test should pin three things. A corrupt entry logs one warning and still appears with an empty value. An entry that is empty in storage logs nothing. Entries with no value name are still skipped.